A bottom sheet always shows a drag handle, and dragging it down always dismisses the sheet. Some sheets drag their own content, so the handle and drag-to-dismiss get in the way. Callers need a way to turn both off for a given sheet. With that set, the sheet should have no handle, no room reserved for one at the top, and should stay open when pressed near its top and dragged down. Sheets should stay draggable by default.

Right now Dialog ties everything to the placement. setPlacement gives a bottom sheet a top margin of kHandleArea, paintEvent draws the handle pill whenever m_placement is bottomSheet, and mousePressEvent starts a drag for a dismissible sheet on a left press inside kHandleArea. There is no way to keep the bottom-sheet geometry without the handle. I'll add an m_draggable flag, default true so existing sheets don't change, and a private hasHandle() that is true only for a bottomSheet that is draggable. All three places will ask hasHandle() instead of checking the placement themselves. That keeps them in step, rather than adding the flag to each condition separately. setDraggable will store the flag and call setPlacement(m_placement) again, so the margins are recomputed and the widget repaints. Without a handle, the top margin falls back to the border width, like the other sides. m_dismissible still gates the drag. The header comment on bottomSheet should point to the new setter.

A data-driven test should open a sheet both ways. It checks that the top margin leaves room for the handle only when draggable. Then it presses near the top and drags down by the sheet's height. A draggable sheet should finish with an invalid answer. A non-draggable one should stay open, with its bottom still at the window's edge.